Two kinds of log are refused today with "No RMC or GGA-Data" although they can be replayed. One is a log of one record whose RMC is on its first line. The other is a log with GGA fixes but no VTG. Both should replay. A GGA-only log should get RMC sentences with empty speed and course. Only logs without any fixes should be refused.

Today loadLog sets hasRmc, hasGga and hasVtg only from the tally of the lines after the first record. The line that told the kind is counted as a record but its sentences are never looked at, so a one-record log looks as if it has no RMC. On top of that, a log without RMC is refused unless it has both GGA and VTG. BuildRmcCopy only writes an RMC for a GGA once a speed from VTG is known. I'll also scan the first line with SentencesIn and OR that into the flags. The refusal will then depend on GGA alone. When hasVtg is zero, BuildRmcCopy will write an RMC for every GGA, with speed and course left empty.

When a VTG is present, RMCs still start only from the first speed. The test helper that builds the expected stream skips the first sentence, so its loop has to start at firstSentence. The refusal test currently feeds GGA lines and needs a log with no fixes at all, for example only GSA. New tests should check three things: a one-record RMC log replays exactly that line, a GGA-only log gets the empty-field RMC, and a GSA-only log still gets the dialog.